When a slew finishes, the reported time can step backwards. While the slew runs, its contribution is the slew rate times the elapsed time. Once the slew's end passes, the contribution switches to the stored total. On the pages daemons write, that total is the rate times the duration, but the endpoints are rounded to the nanosecond. So what the slew actually reached can differ from the total by a few nanoseconds, or by tens at uptimes of years. The clock must never go backwards where 1 + rate + slew rate ≥ 0, including across the end of a slew. Any bound reported to callers should still treat the total as fully applied.

Today vorn_rate_and_slew_ns adds the rate term, from_anchor_ns times quick.rate, at 2^-62 ns resolution. If now_ns is inside the slew window, it adds the slew's part. With quick.slew_scaled that part is an exact wide product of the elapsed time and quick.slew_rate. Otherwise it is a double product, clamped to ±2e18 and rounded to a whole nanosecond. Once now_ns reaches quick.slew_end_ns, the code adds slew_total_ns times unit instead, and *slew reports the total.

The problem is the handoff between these two branches. One tick before the end, the slew part is the rate times almost the full span. At the end it jumps to slew_total_ns. The total was computed by whoever wrote the page as rate times duration. The span here is slew_end_ns minus slew_start_ns, and those ends are rounded nanoseconds, so the two disagree slightly. If the total is smaller than what the slew had reached, time goes backwards at the end. The existing comment already argues that rounding once keeps the sum from moving by more than -1 per tick. A jump of several nanoseconds breaks that argument.

My fix is to have the slew hold whatever it reached at its end. I compute the slew part for d equal to the full span, using exactly the same arithmetic as inside the window. For a given span that value continues the in-window trajectory, so no step appears. To avoid writing that computation twice, I move both the scaled and the double branches into one helper. It returns the exact wide part and writes the rounded nanosecond through an out parameter. Inside the window the caller adds the returned part, just as now.

I will only trust the reached value when it is within 1000 ns of slew_total_ns. The mismatch I expect is a few nanoseconds, or tens at very long uptimes. A larger gap means the page's total and rate don't describe the same slew. In that case the old behaviour of using the total is the sensible one, and a microsecond of tolerance covers the rounding with plenty of margin. In both cases *slew still reports slew_total_ns. Whatever bound is built from it then counts the full correction as done, while the returned time stays continuous. That reported value can differ from the added part by at most a microsecond, which should be acceptable. Whether callers of *slew care about that difference probably needs a look.

There are edge cases. A zero-length slew gives a span of 0 and a reached value of 0, so an apart of zero only when the total is also zero. Otherwise, if the total is within a microsecond, we hold 0. That is arguably fine, since the slew never started. In the double path the clamp to ±2e18 can make reached far from the total, which falls back to the total. In the scaled path the span is below two uptimes, as the existing comment assumes, so the wide product stays in range.

A test should build a model whose slew_total_ns is a few nanoseconds below rate × span. It should then step now_ns across slew_end_ns and assert the result never decreases, in both the scaled and the unscaled paths. It should also check that *slew equals the total after the end. Finally, a total off by more than 1000 ns should still be applied exactly.